When a fixed row or column cell is edited for the first time, the inline editor (plain edit or combo list) does not reliably show the grid's font. If the grid's font was changed before that first edit, the editor should still use it, exactly as an editor created together with the grid would. Otherwise fixed-cell editing looks inconsistent with the rest of the grid.

The fixed-cell editors behind EditTrans() and ComboTrans() are probably created lazily, the first time a fixed cell is edited, not when the grid is constructed. Font propagation from the grid to its child editors most likely happens when the grid's font changes, so an editor that does not exist yet at that moment never receives it. It then starts with a default font, while an editor built alongside the grid would have picked up later font changes. The fix I have in mind is to copy the grid's current font onto the editor at the point where it is lazily created. The alternative, creating both editors eagerly with the grid, gives up the point of lazy creation. Whether other code that builds these editors also needs the font copied is something I still need to check.

The test sets Font name "Courier New" and size 15 before any edit. For both fceEdit and fceComboList it configures fceDblClick on fixed rows and double-clicks cell 2,0. It then asserts that the editor is visible and that its font name and size match.